Several test suites each keep their own small helper that reads the activity log (the number and observation of every row in tbatividades) and formats it as "number|text" strings for comparison. The copies are redundant and could drift apart in query or formatting. I want one shared helper in the test support code that every suite uses, so activity-log checks are written and behave the same everywhere. The sacado cadastro tests should use it too, with no change in what they assert.

Today at least one test file defines, in its anonymous namespace, an atividades() function that runs SELECT NUATIVIDADE, OBATIVIDADE FROM tbatividades on db::principal() and joins each row as "number|observation". Other suites, including this sacado one, call atividades() the same way, so each probably carries its own equivalent copy. I am moving that logic into a shared support header, Atividades.h, and each suite will drop its local copy and include it. I am also naming the shared function atividadesComTexto rather than keeping atividades. The longer name says the strings include the observation text, which matters because some entries have an empty text ("20|", "21|"). It also avoids clashing with any local atividades() a suite might still have while the suites are converted.

In this file I only rename the calls: the series insert expecting "10|S1", the refused deletion expecting an empty log, and the successful deletion expecting "11|Exclusão de Sacado: S2". The expected values stay the same. So the shared helper must keep the exact format and row order of the old copies, or these assertions and the ones in the titles, group, remittance and avalista suites will break. Any local definition in this file has to go, and it needs the shared include. Running every affected suite unchanged is the real test here.